Several test fixtures for the machine's main window repeat the same setup: they start the app, start a test machine with a scripted random source, and expose the game state. The keyboard round tests should share that common setup instead of keeping their own copy, so later window tests stay consistent and short.

Right now KeyboardRoundTest derives straight from the test framework. It starts the app in SetUpTestSuite, builds its own MachineHooks in SetUp with a presentWin that calls PayoffsWindow::PresentWin, calls StartTestMachine, and activates the window. It also declares its own s(), ScriptedRandom random and TestMachine window. The moment gate, accessibility and held-key fixtures copy the same pattern, so one shared base fixture can hold it. Its SetUp takes its hooks from a virtual Hooks(), which returns no hooks by default.

I move this fixture onto that base. Its presentWin hook goes into an override of Hooks(). The base SetUp calls Hooks() on the derived object, so the override is used, and the lambda still captures this and the inherited random. SetUp calls MachineWindowTest::SetUp() first and only then sets the active window, because the window must exist before it can be activated. The shared header has to pull in the GameDoor, Scripted and Accessibility support headers. The existing keyboard tests should pass unchanged.